The classification dialog takes the whole loader context, but it only needs the text table to label itself. That ties a small setup dialog to the entire context. Callers and tests should be able to build and run it with just the texts and the user port.

Today ClassificationDialog and RunClassificationDialog take a const core::LoaderContext&. The only thing they read from it is ctx.textTable. They use it for the caption, the combo box entries and the OK/Cancel row. So the header forward-declares LoaderContext, and the source includes the loader context header, only for that one member. That is more coupling than the dialog needs. It also makes a test build a full context just to open a list of five entries. The sibling dialogs are being narrowed the same way: station selection, startup mode and the parameter list. So I pass a const catalogue::TextTable& and forward-declare that type instead.

The header should forward-declare catalogue::TextTable in place of core::LoaderContext. The source swaps its include for the text table header and passes texts to UiText and AddOkCancelRow. The dialog's behaviour does not change: index 0 is selected at start, OK returns Selection(), and Cancel returns nullopt. Every caller of RunClassificationDialog now has to pass its context's textTable, and I still need to find them. A test should build the dialog from a bare TextTable and check the caption, the entry count and nullopt on cancel.